When an update that may change the device, such as writing an image or boot settings, is piped into a reader that quits early (update -u | head -n 1), or its terminal hangs up, the run is killed partway. Closing the output or dropping the terminal does not ask the run to stop, so it should finish and still write its result log.

Right now the platform signals code only holds the stop signals. SIGHUP and SIGPIPE still have their default actions, and those kill the process. So when a reader closes the pipe while the run writes its --show output, or the terminal goes away, the update dies mid-change. It might be waiting on another run's lock, or partway through writing flash. Ignoring both signals would also work, but a handler that does nothing, installed with SA_RESTART, means reads of pipes or devices and waits for the lock carry on where the signal found them. A write to a closed pipe then fails with EPIPE instead of killing the process. If a signal is already set to SIG_IGN, I leave it that way. I return -1 if sigaction fails.

In update_main, I call this only when cli::may_change_recorder is true, and I call it before taking the lock. That way a hangup while waiting for the lock is also covered. log_and_exit writes its verdict through engine::write_result_log so that the verdict shows whether or not the log got written. Tests should pipe more than 64 KiB of --show output into a reader that leaves after one line, once with -D and once with -u. They should check that the exit status is 0 with no signal, that the settings and flash changed, and that the log reads "update success!". A further test should drop the terminal while the run waits on a lock.